The header comments in the desk tests point readers to test suites by names that no longer match where those checks live: the wizard's OK, shown choice and calibration result, and the real-tray double click. The pointers should name the suites that now hold those tests, so readers can find them.

The file's opening comment says the tuning wizard's OK, the choice it shows and the calibration's result are covered in TuningEngineTest. The comment above TheWindowHidesToTheTrayAndComesBack says the double click on a real tray is in TrayXvfbTest. Those checks have probably moved along with other reorganised tests, so the pointers now send readers to the wrong place. The fix is to put MixerPulseTest and InstallTest in their place. I should still confirm that those suites really hold those cases before changing the text.

Nothing about the tests' behaviour changes here. FakePhone, the onlyActivation tray flag and the assertions stay as they are, so there is nothing new to pin down with a test. It is worth searching the project for any other comments that still name the old suites, because they may need the same correction.